Session log lines are costlier and less accurate than they should be. The session's log tag is re-hashed from its id on every request and on every timeout, though it never changes. The "session created" line reads the session count in a separate step, so concurrent starts or reaping can skew it. The tag should be computed once, and the count should be the one at creation.

Today `Session::logTag()` runs a SHA-256 digest over `id` each time it is called. That is on every request (in `applicationScript`, `plainPage` and `update`), in `endSession` and in the reaper, even though `id` is const. In `startSession`, the count comes from a fresh `sessions_.size()` call after `create` has returned. That second call takes the store lock again, so other threads can add or remove sessions in between, and the logged count may not match this creation.

I'll make the tag a const member filled in by the constructor, which therefore moves out of line to reach the hashing helper. `logTag` must stay declared after `id` so that `id` is initialized first. For the count, `create` gets an optional out-parameter, set while the lock is held. It defaults to null so other callers need no change. Returning a pair would touch more call sites. Every `logTag()` call site changes to the member. Tests should pin down that the tag keeps the "/ " plus hex form and is the same for a given id. They should also check that the logged count equals the store size at the moment of insertion.